The test sources don't match the project's formatter settings. Some lines run past the column limit, and `<gtest/gtest.h>` sits in its own block after the standard headers. A formatter check or reformat therefore churns these files. I want them brought in line so formatting stays stable and reviews show only real changes.

This is a formatting-only change with no change in behaviour. In this test the gtest include stands alone after the C++ standard headers. The formatter's include grouping puts `<gtest/gtest.h>` in the sorted block of `.h` headers, so it belongs alphabetically between `<arpa/inet.h>` and `<netinet/in.h>`. The `EXPECT_EQ` comparing `run.errors` to the "--listen wants HOST:PORT" message overflows the line limit. The fix is to break after the first argument and align the second under it, which is the formatter's own output. I don't hand-tune it, because the next reformat would just undo that.

Other test files have the same drift: long `EXPECT_EQ` calls, split adjacent string literals, realigned trailing comments, and misplaced gtest includes. They should get the same pass so that a full format run leaves the tree untouched. Nothing needs a new test. The existing assertions must still compare exactly the same strings, so I should check that the concatenated message text is unchanged, then rebuild and rerun the suites.